The site report (the spreadsheet table and the printable HTML) says too little about a write. For a detector written with the configuration open on the window it only says "shown configuration", which does not tell which configuration that was. It also does not record which bytes were sent or where the detector's contents after the write are kept. Only the history entry from before the write is listed. A maintainer reading the report later cannot check what each detector received. The report should name the window's configuration by its caption and give a checksum of the bytes written. It should also list the history entry saved after the write next to the one saved before it.

Today the report has eleven columns: serial number, location, configuration, product type, firmware, action, result, read back as written, history entry, time and details. The configuration cell is either the file name, such as "hall.pir", or the fixed words "shown configuration" for a row that uses whatever the window holds. The only history entry is the one taken before the write. That is enough to undo a write, but it cannot prove what the write put there. The HTML table has the same eleven headers, with Result at index 6.

The run now records this on each row's result: the configuration file, the window caption when no file was used, the SHA-256 of the image as encoded for the write, and the history entry read back afterwards. I want the report to take all of it from the result and not from the row. A row's configuration can be edited after a run, and the report should describe what the run actually did. So the written row in the fixture carries configurationFile, a short writtenSha256 value and readBackEntry on its result, alongside the row's own configuration.

I add two columns, each placed next to the column it belongs with. "SHA-256 of the bytes written" follows Configuration, because the checksum says what that configuration became on the wire. "History entry after the write" follows "History entry", so the before and after paths sit side by side. That gives thirteen headers, and Result moves to index 7 in the HTML, which the header-count check has to follow. I could add them at the end of the table instead, but then the file paths would be separated from each other and from the configuration.

For the configuration cell there are three cases. A file shows its file name, as before. A row with no file whose result has a caption reads "configuration on the window (Default configuration - Detvik)". A row whose result has no caption keeps "shown configuration". That is the not-run row, since the run never described it. The failed row is the interesting one. It had a caption recorded but timed out, so it never received the bytes, and its checksum and after-write entry must stay empty instead of borrowing the configuration's hash. The not-run row gets empty cells across all the new columns.

The location escaping must survive the column shift. A location starting with "=" still gets the leading apostrophe, and the HTML still carries the raw text escaped rather than interpreted. The caption itself could in principle start with a formula character. It sits inside a longer phrase here, so it is probably fine, but the report code's escaping of that cell still needs a look.

In the test I compare the full header row and the full data rows, so that column order is fixed. The written row should show "5f0c" in the checksum column and the read-back path in the after-write column. The timed-out row should show the caption phrase and two empty new cells. The not-run row should show the fallback wording with thirteen cells. Comments in the fixture and the test should say that the timed-out row was written with the configuration the window shows, and that the window's configuration is named by its caption. The HTML check moves to thirteen headers with Result at 7. The totals rows are unchanged.